Closing the editor's window while the firmware wizard is flashing a unit, whether from the title bar, Alt+F4 or the OS, quits the app at once. The upload is cut off and the unit is left half-written in upgrade mode. The editor should refuse to quit during an upgrade and let the flash finish.

Right now MainApp::systemRequestedQuit is an inline override in the header that just calls quit(). JUCE sends every quit request to it: a window-manager close (WM_DELETE_WINDOW), the quit menu, and the OS. So nothing stands between a close request and the upload being torn down. Once the app quits, every wait in the upload ends together, which is what leaves a unit half-flashed.

Because every way of quitting ends in this one method, this is the right place for the guard. Checking in the window's close button instead would miss the other routes. I'm moving the body into the .cpp and calling quit() only when refuseQuitDuringUpgrade() does not refuse. That helper lives in a QuitDuringUpgrade header; how it tells the user and how it lets the quit happen after the flash still needs a look. The test runs the editor with a simulated Tessel 4 under openbox and sends _NET_CLOSE_WINDOW mid-flash. It should pin down that the editor stays up, the unit ends up holding the full image padded to 512-byte blocks, and the editor quits afterwards.